The asteroid-field and projectile kinds are written out twice today: once in the game's setup code and again by hand in the test fixtures, as raw hex flag words and bare keys. The copies have already drifted, because the tests register every kind without the per-game rules that decide which ones appear. Tests should build the field from the same definition the game uses, with the same per-game filtering and power-ups, and refer to flags by name. A test game should also be able to state its rendering switches without a custom subclass.

The fixture now defines a small TGame subclass, SwitchGame, that overrides UsesOutlineRendering and UsesAltStarburst. CurrentGameScope installs it as the current game of a one-game pack. The projectile kinds and the RockKind and PowerupKind helpers use literal flag words such as 0x400200, 0x400400, 0x10000 and 0x80C0004. Elsewhere in the tests, RegisterFlagshipKinds and RegisterSecondGameKinds re-type the whole kind list in hex. The production RegisterFlagshipKinds does more than that list: it drops asteroid5.x under outline rendering and adds borgcube.x only when HasBorgCubes is true. The test copy registers both every time, so it models a field no real game has.

The root problem is that there is no single description of a game's field kinds. I want one table per game, with rows carrying mesh, flags, key, size and sound. A per-game filter should decide which rows apply, and a shared power-up list should hold the mesh and power-up kind. Production then registers from KindsFor(table, game) plus the table's powerupFlags, and the fixture does the same through AddTableKinds, using SphereKind instead of loading meshes. I could have kept the hand lists and only named the constants, but the filtering would still be duplicated and could still drift. A TableKind lookup by mesh name lets a test pull one specific row. It fails loudly through ADD_FAILURE when the name is missing, instead of quietly returning a wrong kind.

Since the per-game switches now live in a description the game is built from, SwitchGame becomes unnecessary. CurrentGameScope takes bools and stores a const GameDescription member, declared before pack_. Like every member, it is initialised before the constructor body builds the TGame from it, and that order means it outlives the pack on destruction, which matters if TGame keeps a reference. I should check whether TGame copies the description or keeps a reference to it.

Power-up order needs care. The old test list used kinds in the order 2, 1, 0, 3, 4, and production used missiles, starburst, hull, ship, shield. Those probably match, but the shared list must keep that order so index-based assertions still hold. The second game's power-up flags come from its own table's powerupFlags, not from the flagship value.

Other places have to follow: the production registration, the projectile setup in the session and world tests, and the rock-texture groups, which are also magic numbers today. The session fixture's game lookup may change too. Tests should check that the fixture's field for a default flagship game matches what KindsFor yields, including the asteroid5 and borg-cube exclusions. They should also check that CurrentGameScope's switches reach the current game, and that the renamed constants produce the same hit and collision behaviour as the old literals.